The screen-fit tests open the same wide paint-solvent table window twice: one test checks that it scrolls to its last column, and a second test repeats the whole setup just to check that the table, cut at the screen's edge, takes Tab until the window is made large enough. The window-wide tests also each carry their own copy of the Tab walk. I want each behaviour checked once, with less copied setup, so the tests stay easy to maintain.

Right now `AWideTableScrollsToItsLastColumnAndStaysUsable` opens the window, finds the `ContentScrollArea`, scrolls the bar to its maximum and then closes the instance through `ToolRegistry::global().existingInstance(name)`. Straight after it, `ATableOutOfReachTakesTabWhileTheWindowScrollsIt` reopens the same window, finds the area again, runs `processEvents`, looks up `Picture2` and checks `keyboardStop()` and the focus policy before resizing. Both tests start from the same cut-off table. So I fold the Tab checks into the first test, right after the scrolling checks, and rename it so the name covers all three claims. It reuses the area, and probably the page it already has. The comment about Tab moves inline. The close at the end still needs a look, so the window is shut once, after the resize check. The scrolled bar should not change which widget is the keyboard stop, but the merged test will show that.

In the other test file, `TabReachesEveryControlAndTypesNothing` and `TheKeyboardShowsEveryPartOfAScrolledWindow` each copy the same loop. It sets the focus, Tabs at most twice round the window, and stops when the focus comes back to the first control. I move it into a `walkWithTab` helper that calls a visitor on each focused control. An ASSERT inside a void helper would only leave the helper, so I report a lost focus with `ADD_FAILURE` and return. The callers still run their checks afterwards.